When lp is given a lower or upper bound vector longer than the number of variables and an extra entry is NaN, it fails with "lp: lb and ub must not hold NaN". Bounds beyond the n-th are never used, so they should be ignored, NaN or not, and the solve should go ahead.

In matrix_form, the NaN check on lv and uv runs before the vectors are trimmed or padded to n. The resize(n, -1e20) and resize(n, 1e20) come later, after b is scaled. A surplus entry that the solver would drop still trips no_nan and aborts with the error. The simplest fix is to move the two resize calls up so they run just before the NaN check. A short vector is padded with the same ±1e20 "no bound" values as before. A long vector is truncated, so its tail never reaches the check. I'd rather not teach no_nan to look at only the first n entries. Resizing once keeps a single notion of what the bounds are, and the later code in matrix_form probably does not touch lv or uv before the old resize point, but I still need to confirm that.

NaN inside the first n entries must still be an error. Infinite bounds keep meaning "no bound". The existing test that passes infinite bounds can take an extra NaN as a third lower bound on a two-variable problem. It should still return "ok" with x near {0, 4}.